The shared settings file needs a save that cannot be left half-written. Readers should see either the old file or the new one, even if the power fails mid-save. The saved file must be readable and writable by every account on the machine. A reader briefly holding the old file open must not make the save fail. This has to work on Windows and on POSIX.

The platform layer can open and remove files, but it cannot put a finished file in place in one step, push a stream's buffers through to the disk, or open a file's permissions to all accounts. The settings store needs all three: write a temporary file, flush it, swap it over the target, then widen access. On POSIX these are plain rename, fsync after fflush, and chmod 0666. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, after widening both paths.

The catch on Windows is that any runtime fopen opens without FILE_SHARE_DELETE, so a concurrent reader makes the move fail. I expect that to show up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those reads are short, so I retry only on those two errors, sleeping 10 ms, and give up after attempt 100. That is about a second, which matches the header's promise. Any other error returns false at once.

For access, SetNamedSecurityInfoW with a null DACL lets everyone in. It takes a non-const buffer, so I pass &wide[0]. flushToDisk pairs fflush with _commit on the fileno and rejects a null stream. The new calls need aclapi.h and cstdio, and probably an advapi32 link that still needs a look.

Tests should cover replacing an existing target and a missing one, a retry succeeding while a reader briefly holds the target, and failure returns for bad paths.